Text arguments to string functions and commands currently get replaced by the value of any variable that happens to share their name. So `len(a)`, with `a` numeric, reads that variable instead of the literal "a", and `objectx(Foo)` breaks once `Foo` is assigned. Only string variables (names with a "$" after the first character) should substitute. Everything else should stay literal text, and functions and object-name arguments should follow one rule.

Right now `textArgument` takes a name with no "[" and looks it up directly. Any other name it runs through `resolveIndex` first. If any variable turns up, it returns that variable's text, numeric variables included. Separately, `objectArgument` already applies the stricter rule: no "$", or a "$" at position 0, means the name is returned unchanged. So there are two rules for the same kind of input, and the looser one lets numeric variables and names like "$name" leak into string functions. I'll add `stringVariable`, which returns the variable only when a "$" appears after the first character and the name exists after index resolution, and null otherwise. `textArgument` then goes through it, and `objectArgument` goes away. Its callers, in ScriptRunner's command context and Presenter::findTarget, switch to `textArgument`.

The tests should check these cases. "name$" and "s[i]$" resolve to their values. "other$" has no variable and stays literal. "count" stays literal even when a text value is stored under it. "a[i]" and "$name" stay literal. `stringVariable("count")` returns null, and "s$[i]" finds "s$[3]".